When the info or environ subcommand fails, its error does not say which subcommand produced it. This happens both when the archive can't be opened and when writing to stdout fails. The messages should name the command so that failures are attributable, especially in scripts that run several subcommands.

Right now run_info calls open_archive(options.archive) and finish(out) with no command context. Whatever these shared helpers print on failure is the same for every subcommand. The environ command has the same shape. I want the command's name carried into both helpers, so I'm giving open_archive and finish a second parameter. The other option would be for the helpers to guess the caller, or for each command to wrap their output, but that duplicates the error formatting. The shared helpers, and probably any other subcommands calling them, need updating too. That still needs a look across the project.

To avoid the name string drifting, I'll hold it once in a file-local kName ("info", "environ"). That one constant feeds add_subcommand and both helper calls, so the registered command name and the error prefix can't diverge. Tests should pin down two things. A missing archive should yield an error that mentions the subcommand name with a failing exit code. A stdout write failure should also report the name.